Three test suites (the command-line pbx tests, the sender tests and the page tests) each carry their own copy of a small pseudo-terminal helper that stands in for the null-modem cable. The copies have drifted: different default read timeouts, different drain waits, different buffer sizes, and one names its termios accessor differently. Fixing or extending the helper means editing it three times. I want a single shared helper used by all three suites, with each test keeping exactly the timing it relies on today, so the suites stay as reliable as they are now.

Today each suite defines a PtyPair class in its anonymous namespace. All three open a pair with openpty, keep both ends open, expose ok() and slavePath(), and read from the master with a poll loop that stops once enough bytes have come or the timeout passes with nothing new. Beyond that they differ. The command-line suite's read defaults to 5000 ms with a 4096-byte buffer, drain defaults to 200 ms, and a settings() accessor returns the master's termios. The sender suite's read defaults to 3000 ms with a 512-byte buffer, drain defaults to 150 ms, it can write one byte to the master with send(), and its termios accessor is called slaveTermios(). The page suite's read defaults to 3000 ms and its drain defaults to 0, meaning "whatever is already there".

The copies share their core, so the fix is one class in a shared test header, included by all three files. The buffer size does not matter to the result, because the loop keeps reading until it has the bytes. The accessor names do matter. I'll use settings() for reading the termios and have the sender test call that in place of slaveTermios(). Both ends share one termios, so reading it from the master gives the same answer either way. The shared class also needs the sender suite's send(), which uses a gtest ASSERT. That keeps the header tied to gtest, so I need to check how the page suite, which probably runs under QtTest, copes with including it.

Drain is the risky part. The three defaults (200, 150 and 0) encode real intent. The sender and CLI tests wait a moment to prove nothing else arrives, or to collect the tail of a run. The page test's loop only empties the buffer so it doesn't fill during 260 steps, and any wait there would multiply across the loop. Choosing one default would quietly change two suites. So the shared drain will probably take no default, and every call site will pass the wait it had before: 200 in the command-line tests, 150 in the sender tests, 0 in the page test. That keeps behaviour identical and makes the wait visible where it is used.

The same care applies to read(). Any call that relies on the default timeout would change from 5000 to 3000 ms, or the other way, depending on the default I pick. I still need to go through the read() calls in all three suites and either pass the timeout explicitly or confirm that the default I choose works for them. A longer default only slows down failing tests; a shorter one could make a slow CLI run flaky.

Other things to move with the class: the includes it needs (pty.h or util.h for openpty, poll.h, termios.h, unistd.h) should go into the header so the test files no longer need them. The build also needs the header's directory on the include path for all three test targets. The comments differ slightly between the copies; the shared one should say that the test keeps the slave open so data stays readable after the program under test closes its side.

No new test is needed. This is a test-only refactor, and the check is that all three suites still pass with the same timing. In particular the emptiness checks after drain(150) and drain(200), the exact byte counts in the CLI runs, and the termios checks in the line-settings case now read through settings().